The remote session app repaints all the time while a session is live, even when the remote screen has not changed. An idle remote desktop should cost no paint at all. A new picture from the server should still appear at once, with nothing polling for it.

Today the shell loop draws whenever draw_now, wants_frame or needs_redraw is true. paint_app gets the current Clock::now() and does the real work inside the paint: it mirrors inputs, animates the flap, and takes the session's new picture or output. So wants_frame has to stay true for a live session just to get those hand-overs picked up, and every loop pass becomes a full paint. I'll split the step-forward from the paint. The Application interface gets a poll_frame(now) hook. RemoteApp implements it by calling a new update_app, which takes what the workers handed over, advances the animations and sets needs_redraw. paint_app drops its time argument and changes no state.

The loop calls poll_frame each pass. It then draws only on draw_now or needs_redraw, or on wants_frame when the frontend draws every frame. To keep pictures from being stranded, RemoteApp keeps the waker through set_waker, so the session workers can wake the loop after each hand-over. Tests that paint directly now have to call poll_frame first. A loop-level test should check two things: an unchanged screen adds no frames, and the second colour still shows up once the server sends it.